If I hold a jog button such as Elbow_up with the mouse and then open File > Open or File > Save As from the keyboard, the joint keeps moving the whole time the file dialog is up. It only stops after the dialog closes. The dialog waits for a person, so nothing should be moving while it is open. The held joint should stop before the dialog appears. Releasing the button after the dialog closes should then send nothing more to the board.

mnuFileOpen_Click and mnuFileSave_Click open a HandlerScope and go straight to services_.prompts->chooseFileToOpen or chooseFileToSave. Nothing stops a held joint first, so a mouse-held Elbow_up keeps the board running for as long as the user browses files. The class already has stopBeforeAsking(), documented as running before a box that waits for a person so that no joint runs while it is open. These two dialogs are the same kind of wait, so they should go through the same path.

I call stopBeforeAsking() at the top of both handlers, after HandlerScope and before the prompt. I reuse it rather than calling stopEveryJoint() or stopAndLetGo() directly because its comment defines the policy for anything that waits on a person. I'm widening that comment to say "box or dialog" and to spell out that a held joint is let go and a run is cancelled. Open and Save As are already switched off during playback, so the run-cancel part probably doesn't come up here, but going through one helper keeps the behaviour consistent. Letting go of the joint also matters for the mouse release that arrives later. If the button still counted as held, that release might send another stop frame.

The test is data-driven over mnuFileOpen and mnuFileSave. It presses Elbow_up, triggers the item, and in whileFileDialogOpen waits for two frames and records them. It checks that they are exactly "RCAUC" then "RCAU0", which means the stop had gone out before the dialog closed. After the mouse release and a short wait, the frame list must still be just those two, with no duplicate stop.